Right now the app measures every file by its size on disk, and there is no way to have the map, the list and the status measure by a different size. Users want to pick the measure and see the whole tree, the map included, measured that way, including a tree that has already been scanned. A saved scan opened for comparison has to follow the same choice, or the differences it reports mean nothing. A scan that is saved, or kept in the history, should record which measure its sizes use. Otherwise it cannot be read back correctly later.

Today the session treats sizes as a single fixed quantity. When a saved scan is read for comparison, compareWithSavedScan moves its root into savedTree_ and compares it against the shown tree with no thought about how either is measured. saveScan and saveToHistory write a TMTreeExportHeader that has the path, the tool name, version, time and host, but nothing about what the sizes mean. importScans unpacks the TMImportedScan field by field to call openImportedTree. That also drops what the scan now carries about excluded entries and files lacking a length or an allocated size.

The controller is gaining a size measure that can be chosen. It re-measures the complete shown tree once nothing reads it, and it tells observers through a new treeRemeasured on TMTreeObserver. The session must follow along. The saved tree has to be measured the same way as the shown tree, or the comparison pits one measure against another. So I keep savedMeasure_ next to savedTree_. Scans and saved scans are both read as on-disk sizes, which matches what the controller resets treeMeasure_ to in beginTree. When a saved scan arrives I set savedMeasure_ to kOnDisk and call a remeasureSavedTree helper right away. At that point no job reads it yet, since the comparison starts later. The helper converts from savedMeasure_ to the controller's sizeMeasure() and records the new measure. It returns early when there is no saved tree.

In treeRemeasured the ordering matters. The controller calls it only after the work reading the tree has stopped. That includes the comparison, which reads the saved tree too, so remeasuring the saved tree there is probably safe. After that I tell the session's own observers, then restart the comparison if a saved tree exists, because its old result described the old measure. I could remeasure the saved tree inside startComparison instead, but a comparison may still be running from elsewhere when that is called. Tying the conversion to the moment the controller guarantees quiet is clearer.

For saving, the header gets controller_->treeMeasure(), not sizeMeasure(). The tree may still lag the choice, for example while a scan is running, and the file must say what its numbers really are. importScans simply hands the whole TMImportedScan to the new openImportedTree(TMImportedScan). That keeps the new counts instead of dropping them. The reader of the header, and how remeasureTree reads the per-file sizes, still need a look.

Tests should check several things. Changing the measure while a saved scan is loaded re-measures it, and the comparison runs again against matching sizes. A saved tree loaded after the measure changed is converted on arrival. A saved file's header records the tree's current measure, not the pending choice. An imported scan keeps its excluded and size-less counts.